The heading test files don't match the project's formatter output. Includes are out of alphabetical order: "heading_fixture.h" sits before "hal/hal.h". Several lines run past the column limit, including the TrafficHeadingSource class declaration, the INSTANTIATE_TEST_SUITE_P value lists, and the grey colour lambda in the arc test. Running the formatter over the tests therefore produces noise that buries real changes in review. The files should be brought to the formatter's canonical layout with no change to what any test checks, so future edits show only meaningful differences.

This traffic-heading test file has two problems. Its include block puts "heading_fixture.h" before "hal/hal.h", which is out of alphabetical order. It also has several constructs that overflow the line limit. The class TrafficHeadingSource, which derives from HeadingTest and the OwnshipCase parameter interface, is declared on one long line. The Flags instantiation puts two OwnshipCase values on one line. The grey predicate in TrafficHeadingArcYellowWithoutHeading is a one-line lambda that is too long. Because none of this matches the formatter's output, the next person to run it on the file gets a pile of unrelated whitespace churn.

I want exactly what the formatter produces, not a hand layout of my own. Swapping the two includes is safe, since heading_fixture.h and hal/hal.h shouldn't rely on inclusion order. That is probably true, but I still need to confirm it by building. The second base class moves to a continuation line aligned under the first. The suite macro keeps its arguments on the opening line and wraps the values list so each OwnshipCase stands alone. The grey lambda body goes onto its own line inside braces.

The sibling heading test files have the same issues, so I'll format them in the same pass. Those are the tape tests, the HSI and deviation-bar tests, and a drawing-primitives test file with stray blank lines and misaligned trailing comments. Their changes are also purely layout: include order, wrapped suite lists, and comment alignment. In the tape file, the comment inside the TapeWindow values stays attached to its WindowCase entry, and that needs checking. I won't touch logic, thresholds, or case values anywhere. The expectations stay as they are, such as counts greater than 30 for yellow and the 95/100 track values.

No new test is needed, because behaviour doesn't change. The check is that the full suite still builds and passes with the same parameterised case names, and that a second formatter run leaves every file untouched. That confirms the layout is stable and won't regress on the next edit.